The standalone window runner registers the master, refdata and rights windows, but not the contract ("pact") windows, so those windows cannot be opened on their own. Windows that need post-show setup also never receive it there, unlike under the launcher. Both should work.

The runner's main registers the refdata, master and rights windows. It then either calls a selection routine for names ending in "_sel" or creates the named window, sets its caption, calls Init and show, and enters the event loop. Nothing registers the pact windows from contract/pact, so a name like Tfrm_ht_pactfee_mtn probably cannot be found. I will include pact_window.h and call RegisterPactWindows alongside the other registration calls.

The runner also never calls AfterShow, which the launcher probably calls for windows that ask for it. A pact window that does its setup there would therefore behave differently under the runner. Calling AfterShow straight after show() would run it before the window is actually on screen. A zero-delay QTimer::singleShot, with w as the context object, runs it once the event loop starts and drops the call if the window is already gone. I still need to check how the launcher decides which windows get AfterShow. If it only calls it for some windows, calling it for every window here relies on the base AfterShow doing nothing. The fee detail tests cover export and re-import, but the runner itself is best checked by opening a pact window through it.